The render command's summary gives only the input's and output's sample peak, integrated loudness and the deepest gain reduction. A user tuning settings cannot see how the processing behaves over the length of the file. The summary also misses overs that fall between samples, which is where a converter clips. Add a true-peak line (dBTP) to the summary. Also add an option, `--plot FILE.png`, that writes a picture of the render over time. The picture should show the input's and output's short-term loudness, the stretches where the output's true peak goes over 0 dBTP, and the gain reduction. Title it with the settings used and the source.

At present RunRender parses options and checks that no two output paths clash: OUT, --save-state, --meters and --save-input. It opens each one as a PendingOutput, runs RenderThrough with input and output SignalMeters, finishes the writers, commits every output and prints PrintSummary. The summary holds duration, peak dBFS, loudness LUFS, deepest gain reduction and speed. Nothing keeps a per-block history apart from the meters CSV. The SignalMeter measures loudness through libebur128 in EBUR128_MODE_I only, so no true peak exists to print.

For true peak, the simplest route is to let libebur128 do the oversampling. I add EBUR128_MODE_TRUE_PEAK to the init mode and read ebur128_true_peak per channel, taking the highest channel. The result goes into SignalSummary as an optional, just as loudness is. Silence gives -inf. When the state failed or is missing, the result is nullopt, and Figure already prints "n/a" for a figure that does not exist. PrintSummary gains a "true peak (dBTP)" row beside the peak row. Because the same ebur128 state measures it, true peak is available at exactly the rates where loudness is. The help text should say that.

For the plot I need data over time, and the meters CSV writer is the wrong holder for it. It writes rows as it goes and is only present with --meters. So I give RenderStreams a nullable RenderTimeline pointer. RenderThrough already has both places it needs: the per-block capture after each block, through AddMeterReading(done, left, right), and the per-chunk in/out audio, through AddAudio. The timeline is constructed only when --plot is given, so renders without it pay nothing. After rendering I call Finish on the timeline and pass it to DrawRenderPlot, which fills a PNG string or reports an error. That string is written through the plot's PendingOutput file. Only then does the existing commit loop run, so a failed plot leaves nothing committed. That matches how the other outputs behave.

The plot file must join the clash check under "--plot" and the outputs array, so it is opened up front like the others and a bad path fails before any audio is processed. The titles are built here because only this code knows the options. The settings come in the order they are applied: state, preset, slot, then the assignments, comma-joined, or "default settings" when none is given. The source line is "demo" or the input path, followed by rate, mono/stereo and the timeline's duration in seconds to three decimals. The details buffer of 96 chars easily holds that suffix. The option also needs parsing with the filename check, a plotPath field in RenderOptions and a help entry.

Edge cases. At rates where loudness is not measured, the plot should probably fall back to sample peak per 100 ms. The help text describes that, so the timeline and plot code must handle it. A write failure on the PNG has to report the quoted path and the error_code message instead of failing silently. A silent input must not put inf into the summary. It should read as "n/a" or a finite figure, and the existing test already asserts that no "inf" or "nan" appears.

Tests. For every sample rate, the summary should contain a true-peak line, and that line should read "n/a" exactly when loudness is not measured. Further tests should check that --plot writes a valid PNG, that --plot clashing with OUT or another output is refused, and probably that a true peak above 0 dBTP with a sample peak below 0 dBFS is reported on a suitable synthetic input.